Every window is built at a fixed size taken from its design, and that is too confining for the all-makers selection window. That window now carries more: inputs for a system curve, several pumps, variable speed and the flow unit, plus a ranked table and a Q–H chart. An engineer needs to enlarge it, maximise it and share the space between the table and the chart. A window of the program's own should be able to be resizable. It should open at its design size where the screen allows, never larger than the screen's free area, and it must not spill off the screen.

Today `Window::loadChrome` always sets the Dialog flags with `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize` with the client size converted by `px`. It then places the banner by hand at a fixed offset and widens it to its size hint, so a wider font cannot cut the address short. `showEvent` only centres the window on its owner the first time it is shown. Nothing lets a window grow, and nothing checks that a large window fits the screen it opens on.

I mean to add a `resizable` flag to `Chrome`, defaulting to false so the design's windows behave exactly as before. When it is set, `loadChrome` drops the fixed-size hint, adds `Qt::WindowMaximizeButtonHint`, enables the size grip and calls `resize` instead of `setFixedSize`. It skips the manual banner placement, because such a window's layouts place the banner and the close button. I'd rather keep this as a branch in the shared chrome code than have the all-makers window undo the fixed size after the fact. That way the icon, the close button's picture and the Esc handling stay shared.

The size has to be limited twice. Before showing, the frame is not known yet. So the requested size is bounded by the screen's available geometry minus a fixed allowance for the title bar and borders, taken as 16 by 48 pixels. That is only a guess. So once the window is shown and centred, I measure the real frame geometry and work out the decoration as the frame size minus the client size. If the frame still exceeds the available area, I shrink the window by the excess. Then I clamp the frame's left and top so that it lies within the area. A window with a minimum size from its layouts may refuse to shrink far enough. In that case the clamp favours the top-left, so the title bar stays reachable. Clamping uses `area.right() + 1`, because a QRect's right and bottom are inclusive.

Other pieces change with this. The `Chrome` comment and the header's description of windows need to say that a later window may be resizable and kept on screen. The all-makers window has to move from absolute twip positions to layouts and a splitter, and it needs `resizable` set in its chrome. Its own inputs and settings change alongside.

A test should pin down several things. A fixed window still gets its fixed size and its banner placement. A resizable window opens at its design size on a large screen and is bounded on a small one. After the first show its frame lies inside the available geometry, or its top-left does when it cannot shrink. Only the first show applies the adjustment.